On a machine with no GPU, the window is late to appear. Choosing a renderer always asks OpenGL what it runs on, and that loads the driver. A software driver takes about half a second to load, and the answer on such a machine can only be "software" anyway. The renderer choice should be made without that wait when there is plainly no GPU. The event log should say that the reason is "no GPU".

Right now `RendererChoice::choose()` returns early if the user set `SDL_RENDER_DRIVER`. Otherwise it always calls `probeGlRenderer()`, which loads the OpenGL driver in a child process. An empty answer or a software rasteriser name leads to SDL's software renderer; anything else leads to opengl. When no GPU is present, the probe only confirms what we could have known up front, and it costs about half a second before the window shows. A GPU driver has to open a device node. Mesa's drivers and NVIDIA's open ones open something under `/dev/dri/`, and NVIDIA's proprietary driver opens `/dev/nvidiactl`. So before probing I check for a non-empty `dri` directory or an existing `nvidiactl`, and skip the probe when neither is there. I use error_code overloads so a missing directory reads as "no GPU" instead of throwing. The `why` message gets a separate "no GPU" wording. The header comment on `choose()` needs updating to mention the skip.

I take the device directory as a parameter, which lets a test build fake trees under `testing::TempDir()`. The cases to pin: nothing at all; an empty `dri/` (false, since only a node counts); `renderD128` alone and `card0` alone (each true); `nvidiactl` (true); an unrelated node such as `snd/pcmC0D0p` (false). A directory that does not exist should also give false.